A RealMedia file that has been cut short is not caught the way a cut ASF, AVI or Matroska file is. Its header states the data chunk's size, which gives where its content should end. A truncated .rm should be recognised as cut from that stated size, and the tests should cover it.

The format table already marks "rm" as Stated::Always, but its comment speaks of the data chunk's packet count. StatedContentBytes only walks RiffEnd, AiffEnd, AuEnd, CafEnd, MatroskaEnd and AsfEnd, so a RealMedia file yields -1. I plan to add a reader that checks for the ".RMF" tag and then walks big-endian chunk headers: size at offset 4, stepping by size. When it finds DATA, it returns the chunk's start plus its size. I take the chunk's byte size rather than the packet count because the byte size gives an end offset directly, matching the other byte-based formats. A streaming writer leaves the size at the 18-byte chunk header, and all ones is a placeholder too, so both return -1. Any chunk smaller than 8 bytes stops the walk, so it cannot loop forever. The header's doc comments and the table comment need updating to match.

For tests, I add a stated recipe "movie.rm": the pictures as rv10 video plus a two-second tone at 44100 as AC-3. The cut cases movie.rm_at_99 and movie.rm_last_frame go into kCutsReadWhole. Losing the last packet falls within an AC-3 block and 256 bytes, so those cuts should still read as whole, while larger cuts register as cut.